When a file cannot be opened or created, users see raw English system text such as "No such file or directory" or "Is a directory" inside otherwise Chinese output. During download the reason even appears alone on a line, with no file named. Every such failure should read as one Chinese line that names the file and gives the reason.

Today the "DownloadMeetsAHeldFolder" case expects this sequence: "下载图片索引失败！", then the bare kBusy reason on its own line, and the same again for the sound index. The user learns that something is busy but not which file. The create paths have a related problem. They already name the file as "无法创建文件：path（reason）", but except for the export header the reason is the untranslated system string. The sound reader is different again: it has its own wording, "不是普通文件", where the same directory condition elsewhere would read "是文件夹，不是文件". I want one way of turning an OS error into Chinese, shared by every reader and writer, so the same condition reads the same everywhere. Patching each message by hand would not give that.

For download, the reason line becomes "无法打开文件：<folder>/image.idx（kBusy）", and the same for wave.idx. The "下载…失败！" lines stay as they are. Building that line means concatenating kBusy, so it has to be a std::string. The <folder> placeholder probably gets replaced with the held folder's path by the test harness, and I still need to check that. The tests should pin down the exact full lines, including the path and the fullwidth parentheses. That matters most for EISDIR and ENOENT, and the build-worker, compiler and export expectations need the same update.